Creating a single recurring invoice shows its result or error message while the run still holds its tables. As long as the user leaves that box open, other workstations cannot use those tables. The message should appear only after the run has released them.

Today CreateSingleRecurringInvoice wraps run.CreateOneInvoice between Begin and Finish. CreateOneInvoice calls ShowError or ShowInfo itself for these outcomes: object not found, billing deactivated, template missing, plan date before contract start, no billable lines, invoice already exists, created, empty amount, no free position number. Each of those boxes is modal and opens before run.Finish(), so the run's tables stay held for as long as the user takes to close it. The hand-over to OP has the same problem with its closing message, and I am dealing with both in the same way.

I want CreateOneInvoice to return a small report with an error flag and a text. The caller keeps it and shows it only after Finish. When there is nothing to say, such as an inactive object or no billing period, the report is left empty and nothing is shown. If an exception is thrown, it is still rethrown after finishAfterError, and no report is shown. Passing a callback in is another option, but it would still run inside the run, so a returned value is the better fit. The header comment needs updating. A test should check that the tables can be locked by another workstation at the time the message appears.